The LV2 sequence reader's fuzz target and its unit tests each carry their own copy of the same helper. The helper numbers every reader URID from 1 upward. The two copies can drift apart, so the fuzzer may end up exercising the reader under a mapping the tests never check. I want the fuzzer and the tests to share one definition of these URIDs so they always stay the same.

The fuzz target defines fuzzUrids in an anonymous namespace. It walks every field of Lv2ReaderUrids, from object and blank through beatsPerMinute, and assigns them 1, 2, 3 and so on. The reader's gtest file has testUrids, which does the same loop over the same fields in the same order. Nothing ties the two copies together. If a field is added to Lv2ReaderUrids and only one copy gets updated, the other leaves it at its default. The fuzzer would then run under a mapping the tests never see, or the reverse.

I'll move the loop into a shared test header under the host tests, with numberedLv2Urids returning the filled struct. The tests include it as host/Lv2TestUrids.h. The fuzzer sits outside the tests tree and probably lacks that include path, so it uses the relative path ../tests/host/Lv2TestUrids.h. It keeps its function-local static so the struct is still built once. The numbering and field order must stay exactly as now, so existing tests and fuzz corpora keep their meaning. I'll build both targets to check that the header resolves and the existing tests still pass.